When a picture file is refused because it is a FIFO or device, or because it is over the size limit, the message carries home-made English text. Other refusals carry the system's own reason. These two should also use the system's wording ("Illegal seek", "File too large") so all refusals read alike.

Right now ReadPictureFile stats the file. A directory is refused with SystemReason(EISDIR), so the message gets the system's text. A file that is not regular is refused with the literal "Not a regular file", and one whose st_size exceeds MaxPictureFileBytes gets the literal "File larger than 64 MiB". Those two break the pattern of system reasons. I'll map them to errno values instead: ESPIPE for a FIFO or device, because the file has no size to be read whole by, the same as seeking in a pipe, and EFBIG for an oversized file. That keeps every refusal reason a system string. ESPIPE is a stretch, so it needs a comment explaining why it was chosen.

The header comment on ReadPictureFile lists the reasons, so it has to change to "Illegal seek" and "File too large". The tests that compare reason text need the same update: the pipe and /dev/zero rows, and the over-limit file. I'll also add a self-referencing symlink row expecting "Too many levels of symbolic links". That pins down that an open failure like this still reports the system's reason.